Frames that carry whole messages as Base64 strings are slow to read. Every frame body goes through the JSON library as a whole, and the library lexes a long string one character at a time, so a large message costs far more than its size suggests. A large frame also arrives in many reads, and the buffer may grow again and again while it comes in. Reading such frames should cost close to the work of copying their bytes. Results must stay exactly as before, the nesting limit must still hold, and malformed frames must still be rejected with the same messages.

Today `parseFrameBody` makes two passes over the body. `nestingDepth` walks it to find the deepest array or object nesting. It skips strings with a per-character loop that steps over backslashes, and it stops early once the depth passes the limit. After that, `json::parse` reads the whole body. For a frame whose bulk is one Base64 value, both passes are per-character work on the long string, and the parser's string lexing is the costly one. In `FrameReader::next`, when fewer bytes are buffered than the header plus the announced size, the function only returns `std::nullopt`. Nothing gets the buffer ready for the full frame.

My plan is to fold the depth scan into one survey pass that also records long string values. At an opening quote I use `memchr` to find the next quote and then check that span for a backslash. Message strings have no escapes, so this is fast. If a backslash appears, I fall back to walking the string character by character. A string counts as "long" at 4096 bytes or more. It also has to be printable ASCII, which I check eight bytes at a time with a subtract-and-mask trick that flags any byte below 0x20 or at 0x80 and above. I keep only values. If the next non-whitespace character after the closing quote is a colon, the string is a key and stays in place. An unterminated string has no closing quote inside the text, so it is never recorded, and the parser reports it as before.

Next I build a copy of the body with each long string replaced by a short placeholder. I parse that copy, then walk the result and put the original text back. A placeholder has to be something a real frame cannot produce. A string that starts with an escaped NUL works: a raw NUL cannot appear unescaped inside a JSON string, so only `\u0000` can make one. If the body already contains `\u0000`, I skip the cutting and parse as before. The restoring walk recurses, but the depth check has already bounded the nesting. One case stays tricky: with a duplicate key, the parser keeps only one value, so a placeholder can disappear. I count the restorations, and if the count falls short I parse the original body plainly.

I considered other options. One is a SAX handler or parser callback, but the library would still lex every character of the string. Another is a hand-written parser, which means another grammar to keep correct. Cutting the strings out keeps the library as the only judge of validity. The cut text is valid exactly when the original is, because a plain printable string is a valid string either way. The error messages for depth, invalid JSON and non-object frames stay the same.

In `FrameReader::next`, once the header has passed the size check, I reserve room for `start_` plus the header plus the size. The rest of a large frame then lands without repeated regrowth. I also want the printable check available from outside, so writers can tell that a text such as Base64 needs no escaping and can write it straight into a frame. The writer side that streams Base64 in pieces probably relies on this, and its use there still needs a look.

Tests should check that frames with long Base64 values parse the same as a plain parse. That covers strings just under and at 4096 bytes, long keys, long strings with escapes or non-ASCII bytes, bodies that already contain `\u0000`, duplicate keys holding long values, and several long strings in one frame. They should also confirm that over-deep and malformed frames are still refused with the same messages.